The window zoom can make the main window bigger than the screen. A zoom level remembered from a larger screen, or from a screen that is now scaled up, is restored as is. Zooming in keeps enlarging the window past the screen edges. The window should never start larger than its screen. A zoom-in step that would not fit should be refused, and the status line should explain why.

Today startingZoom returns the remembered setting whenever it is one of the zoomSteps. It only falls back to fittingZoom (the design size plus kDecorations against the screen's available geometry) when nothing valid is remembered. zoomIn goes straight to setPercent with the next step, with no check against the screen. So a remembered 300 % on a small screen opens an oversized window, and the user can keep growing it. I'll compute the fitting step first and clamp the remembered one to it with std::min. I'll leave setPercent unconditional, since the start has already chosen a fitting step. User actions go through a new stepTo instead. That refuses only increases beyond largestFitting and sends a QStatusTipEvent to the window. Shrinking and reset must still be allowed. reset routes through stepTo, but stepping down to 100 is never refused, because only a larger step is checked. largestFitting needs the 100 % size, so WindowZoom records sizeHint at construction. With no screen it allows the largest step.

The test sets a remembered 300 % on the offscreen 800 × 600 screen. It checks that the start is clamped to at most largestFitting. It also checks that largestFitting agrees with fittingZoom on the design size recovered from the zoomed sizeHint plus 16 × 48 for decorations. Repeated zoomIn calls must leave percent unchanged and keep the adjusted window within the available size.